Every catalogue record of a pass reports a local flux and a mask level read from the tile's value (V) and mask (M) stacks. Today those stacks are built only at the very end of the tile, after the records are written, and only outside mode A and only when a mosaic or tile display is wanted. Records can therefore read stacks that are stale or never filled. They should always read stacks built for the current pass. The show_tile and show_tiles diagnostics (the region file and the per-iteration and final tile images and maps) should also actually be written.

Right now the end of a pass goes finding_iterations, final_measurement, choose_reported_star in mode A, commit_pass, write_committed_records, and only then final_residual_and_stacks. That last step returns at once in mode A, or when none of show_tile, mosaic_x1 or mosaic_x2 is set. Otherwise it models and subtracts every exposure and calls stack_final_images, which builds V, S, F and M over the whole grid in one go. The XYFIND records, though, take each star's local flux and mask level from stackv_tf and stackm_tf. Those stacks are built after the records are written, and in some modes never, so the records read whatever the stacks held before. The tile function also has two comments marking where reg_tile and the "AUX/SHOW_TILE_NIT9_" images should be written, but nothing is written there.

The fix rests on the fact that V and M depend only on the exposures, not on the star model. They can be built before commit_pass, in every mode, with no need to wait for the final subtraction. S and F follow the current model, so they stay at the end. That means splitting stack_final_images into stack_values_and_masks, stack_residuals and stack_model. One option is to call the whole old routine earlier, but that would stack residuals before the final model exists, and the full-grid cost would land in mode A too. Instead I give the V/M call a StackWindow. It defaults to empty, which I take to mean the whole grid; the benchmark relies on that default.

The window is the pass's search window widened by a reach. A star loaded or found in the window can sit up to 2 grid points outside it, and its local flux sums 5 points around it. That is 7 points, so a reach of 8 gives one point of slack. Outside mode A the search window already covers the whole tile, so the widened box runs past the grid edges. I still need to check that stack_tile clamps the window to 1..TILE_GRID and does not index out of range. In mode A the window is small, so the early stacking costs little. Because V and M are already final by the end of the tile, final_residual_and_stacks only stacks residuals and the model, and its comment should say so.

For the diagnostics, final_residual_and_stacks now takes the filter count and the CatalogueLogs. With show_tile it writes reg_tile for the local list at iteration 9 and, after the stacks, show_final_images, printing a SHOW_TILE line for the exposures first. I want the STAK_TILE line printed unconditionally next to it. finding_iterations also takes the logs, so that with show_tiles it can show the stacks after each resubtraction and the maps after each find_tile. record_art_peak takes a verbose flag and prints its own FILLFIND line and map files each time it records a pixel. That lets the peak_new bookkeeping in the caller go. The comment on paste_into_strips is stale, since the finding maps are already pasted, so it should be corrected.

Other callers need updating: the benchmark calls the three new functions, and the tests pass false or true for verbose to record_art_peak. Tests that reach finding_iterations now run inside a TempDir, because diagnostics may write files. The mode-D test that called finding_iterations with only two arguments has to be rewritten or dropped.

The tests should pin down several things. With verbose set, record_art_peak on an empty map records both tied pixels in turn, prints one FILLFIND line per pixel, and writes all five map files. Inside the widened window, V and M built with a window must equal a whole-grid build. And in mode A, records must see properly built stacks even though the end-of-tile step returns early.